IsUtf8WithLetters spends most of its time on large data files that are almost entirely plain ASCII. Its ASCII fast path checks only eight bytes per step. Long ASCII stretches should be scanned faster, and results for every input must stay exactly as they are now.

The loop in IsUtf8WithLetters tries an 8-byte fast path first whenever i + 8 <= bytes.size(). It memcpy's a uint64_t and tests it against 0x8080808080808080 to see whether any byte has its high bit set. In a mostly ASCII file, that means one load, one mask test and one branch for every eight bytes. I want a wider step in front of it. When i + 32 <= bytes.size(), I load four words, OR them together and test the mask once. If it comes out clean, I advance i by 32 and continue. I'm choosing four plain words over SIMD intrinsics because they stay portable and the compiler can vectorize the OR itself.

If the 32-byte test finds a high bit, the code falls through to the existing 8-byte path and then the byte-wise decoder. That way non-ASCII handling and the "several" logic are untouched. Near the end of the buffer, fewer than 32 bytes simply skip the new block. memcpy avoids alignment issues. Tests should cover inputs of length 31, 32 and 33, and a non-ASCII byte placed at each offset within a 32-byte block.